The math test sources for bounds, spheres, vectors and the float/double matrix twins do not follow the project's brace and line-length conventions. Opening braces sit at the end of the line for namespaces, tests, structs and loops. Some lines run far past the column limit, and loop bodies share a line with their `for`. This makes the tests inconsistent with the rest of the code base and noisy to diff whenever someone touches them. I want these files brought into the house layout, with no change to any test name, case value, assertion or comment text.

The bounds test file currently uses attached braces everywhere: the anonymous namespace, every TEST body, the local Case structs and the range-for loops all open with a brace on the same line. Several statements are long single lines. These include the eight-corner `want` table in CornerOrder, the EXPECT_EQ with a streamed `__repr__` message in RayIntersection, and the ContainsLine2D assertion that streams four coordinates. Single-statement loops such as the corner check and the ContainsLine3D loop keep the body on the `for` line. None of this is wrong behaviourally, but it disagrees with the style the rest of the project uses.

What I want is purely a layout change, in the style a formatter would apply consistently. Braces for namespaces, functions, structs and loops move to their own line. Statements longer than the column limit wrap, with the streamed message or trailing arguments indented on a continuation line. A single-statement loop body goes on its own indented line. Aligned trailing comments get realigned to whatever column the new layout gives. I'd rather do this mechanically across all the affected test files than hand-edit one. The sphere, vector and twin-precision matrix tests have the same attached-brace layout. Their template declarations like `Twins`, `ExpectVec`, `ExpectIdentity` and `Project` also collapse onto one line with the function head, so doing them together keeps the suite uniform.

The one place needing care is the RayIntersection case table. Today several cases share a line, one of them followed by a trailing comment like "behind: negative t". Since that comment belongs to a specific case, I'll put each case on its own line so every comment stays next to the case it describes. The "-4" case keeps its "behind" note, and the "t written, then refused" note stays on the `{{-5, 3, 0}, ...}` case. The LineIntersection table, which has no per-case comments, can stay two cases per line. In ContainsLine2D and ContainsLine3D, the comments only shift left by a column or so as alignment tightens. Their wording must stay exactly the same.

I must not touch any numeric literal, expected value, or tolerance note. Examples are the `1.003f`/`1.004f` pair around the L/1024 tolerance and the `{0.0005f, 0.0005f, false}` size case. Test suite and test names such as cBoundsQuery, BoundsTemplate and cSphere also stay unchanged, so filters and reports still match. The `static_assert`s in the vector and sphere files stay as they are. Nothing outside the test sources needs to change for this, though the formatter settings probably should be checked so future edits keep this layout.

Some long lines in the sibling files stay unwrapped after formatting. One is the `ASSERT_TRUE(cSphere::RayIntersection(spheres, 4, 0, ...))` call. I won't force them by hand; whatever the formatter leaves is the convention.

As for verification, no new test is called for, since behaviour is identical. The existing suite should build and pass with the same set of tests, each run the same number of cases with the same expectations. A formatter check over these files in dry-run mode should report no further differences. That check is what pins the layout down going forward.